Each UI test fixture builds and cleans up its own temporary game folder by hand, and the shared picture/font helpers sit loose at the top of the test sources. This duplicates logic and drifts: the front test uses the process id in the name, the board test does not. Test fixtures should share one temporary-folder helper and one place for shared pictures.

Right now FrontTest's constructor builds a path under temp_directory_path() from "tevrin_front_", the pid and the current test's name, removes any leftover and creates it. The destructor removes it again. BoardTest does the same in SetUp and TearDown, with a "tevrin_board_" prefix and no pid. The fixture header already has a TempFolder class with the same lifetime, so I want one helper in a support area that every test uses, and the old fixture name becomes an alias for it.

In FrontTest I drop the constructor and destructor. I declare a support::TempFolder member and set folder from temp.path(). The order of the members matters: temp has to come before folder, because members are initialised in declaration order. If it came later, path() would be read before it is built. The include of shared_pictures.h moves to support/ as well. The existing tests should then pass unchanged, each getting a fresh, empty folder that disappears afterwards.